A RAR 5 self-extracting executable often goes unrecognised as an archive. Its stub is large, some 300 KB, so the archive that follows the executable starts beyond the reach of the signature scan. The string resources that some self-extractors use to name the archive position do not always help either. Such files should be recognised by looking where the appended data begins: right after the end of the executable's section data. Files that are not PE images, or that carry nothing after their sections, must not be misread, even when their header fields are hostile.

ReadPeStrings already parses the PE layout through its bounded reader. It checks the MZ magic, reads the PE offset at 0x3C, checks the PE signature, and takes the section count and optional-header size from the COFF header. It then builds the list of sections inline before mapping the resource RVA to a file offset. The detector tries ZipSearch, then Scan, and separately can read string resources 1 to 4. When the stub is bigger than what Scan covers, and no string resource names the position, nothing recognises the archive.

The archive of a self-extractor is the overlay, the data after the last section's raw bytes. I can compute that exactly from the section table. That beats widening the scan, which would read much more of every file and give more chances for a stray signature to match. One read at a known offset is cheap and precise.

The header parsing and the section-table loop already exist inside ReadPeStrings, so I will lift them into two helpers in the anonymous namespace. One reads the headers into a small struct holding the optional-header position, its size and the section count. The other returns the sections. ReadPeStrings then uses both, and the new overlay function uses the same code with the same bounds checks instead of a second copy. The overlay end is the maximum of RawPointer plus RawSize over all sections, not the last table entry, because the table order need not follow file order. I sum in 64 bits so two large 32-bit fields cannot wrap. I also need to drop the local Utf16ToUtf8 helper here. ReadBlock probably still converts UTF-16 through the Utf8 header, and that needs a look so the build keeps working.

Edge cases decide when the answer is "nothing". A file that is not a PE image, or whose section count is zero, returns nullopt. If every section is empty, so the maximum is 0, it also returns nullopt. If the end is at or past the file size, there is nothing appended, or the fields lie, and the answer is again nullopt. So whatever is returned lies strictly inside the file. A section entry that cannot be read stops the loop, as it already did in ReadPeStrings.

Other pieces have to move as well. The header declares the new function and includes <optional>, and this file includes <algorithm> for std::max. In the detector, the lambda that adapts ReadAt becomes a shared PeReader used by both FromStringResources and a new overlay step. That step runs only when Scan still has not recognised the type. It reads 4 bytes at the overlay, classifies them with ClassifySignature, and on a hit records the type and offset and sets lfOffsetFound. It stores at + 1 as the offset. I should check that this matches how the detector stores the other offsets it finds.

The tests split the in-memory reader out of FromMemory so the overlay can use it. It should yield nullopt for a plain PE image, yield exactly the image size once text is appended, and yield nullopt for a DOS header with text after it. The test then overwrites every even offset with 0, 0x7FFFFFFF and 0xFFFFFFFF. Any result must stay below the file size, and the reader's own check must show that no read goes past the stated size.